The trip generator only produces a fixed number of trips, always starting from a built-in 2024 date. For a demo I need several weeks of realistic driving that ends at a date I choose, up to today, and I need it from write-trips too.

Today RandomTripOptions holds only the PID list and a fixed firstStart. GenerateTrips builds exactly `count` trips forward from that start. That gives no way to ask for a span of days, and no way to anchor the data so that it ends near the present. I am adding two fields to the options struct. The first is `days`: when it is not 0, trips keep following each other until the next one would start that many days after the first, and the count is ignored. The second is an optional `lastStart`. I am not trying to pick the first start directly. The gaps between trips are random, so the end date cannot be known in advance. Since the same seed gives the same gaps from any start, I can generate once, measure how far the last start is from `lastStart`, and regenerate with firstStart moved by that difference.

Empty results need a guard so that back() is never called on an empty vector. The sim options have to carry --days and --last-start through to these fields. WriteTrips also has to report the real trip count, because with `days` set it no longer equals --trips. A test should check three things. The 28-day span stays under the limit and ends near it. With lastStart set, the final trip starts exactly at that time. Every trip moves by the same amount and keeps its stream size.